The 2-D and 3-D cell-entry tests each carry their own call record holding the 17 tensors, their shape table and the code that binds them into entry arguments. The two copies already differ: the 2-D shape table has four spare entries that nothing points at, so its v, out and errors shapes sit at other offsets than in 3-D. Any fix to slot order or shapes has to be made twice and can drift. I want one definition of those tensors and their binding, shared by both dimensions, with each test keeping only its own setup and entry call.

Today Cells2dCall and Cells3dCall each declare the same fields: box_lo and box_hi, seed_order, first, end, node_box, slope, offset, positions, weights, the optional density, v, out, errors, n, m, shape and args. Each has its own bind() that builds the shape vector and the 17 TensorArgs in the entries' slot order, and Cells2dCall also has set_density. The two bind() functions differ only in the dimension and in one oddity. The 2-D shape vector is {2, n, m, m, m, m, m, 2, 2, m, 2, m, n, 2, n, n, 1, 1, 1, then the sizes of v, out and errors}, so v, out and errors point at offsets 19, 20 and 21. The entries n, 1, 1, 1 at 15 to 18 are never referenced. The 3-D table has no such padding and uses 15, 16 and 17.

I will move the fields, set_density and bind() into a struct template in the shared test header, parameterised on the dimension D. Its shape table follows the 3-D layout with D in place of the literal dimension. For 2-D this gives the same values at every offset an argument uses, up to 14. Only v, out and errors move to 15, 16 and 17, with the same sizes. So the entry should see identical arguments. The one thing to check is whether a 2-D test pokes shape by index, not through n and m. If one does, its offsets change and it needs a look.

A template on D fits better than a plain base with a runtime dimension, because the shapes are fixed per entry and the two records already differ only in that number. Each test struct keeps what is its own: the constructor that fills fields from its diagram type, the poison value it uses, and run(), which binds and calls its own entry body. Because the fields now live in a base, the constructors assign in the body instead of using member initialisers. out is still filled with poison and errors with 25 copies of 77. The 2-D constructor still calls bind() once, which the 3-D one never did. n and m now default to 0 in both, where 3-D used to leave them for its initialiser list.

Tests should pin down that both entries still return the same results. They should check that the poisoned outputs are still overwritten by the zero fills, and that setting a density and changing n or m before run() still reach the entry through bind().